The whole-run benchmark judges the wizard's add, undo and dry run against a single baseline rewrite. On a shared machine one lucky or slow baseline can pass or fail a goal for no reason. The figures should compare each round with its own baseline, and say when the machine was too unsteady to judge. The case where another process holds userauth.cfg open should also be measured.

The header that declares the whole-run benchmark has a problem of its own. The paragraph describing the wizard's run sits directly above PlainRewrite's comment, so it reads as documentation for the wrong function, and WholeRunRatios has no comment at all. I'll move that paragraph down to WholeRunRatios. It also has to describe the new measuring. Today each step's time is a median over the rounds and is compared with one baseline figure. A slow machine then tilts the ratio depending on when the baseline happened to be taken.

Instead, a baseline is timed before and after each round, and each step keeps its ratio to its own round's baseline. The reported figure is the median of those ratios. When the slowest baseline is too far above the fastest, the ratios are still printed but not judged, because refusing to show them would hide useful data. The copy-keeping add and undo are timed against the same baselines but have no limit, since they are a separate path being watched rather than a goal. A test should check that a wide baseline spread suppresses the verdict but not the output.